The keyword-too-short check for efnBitLaengeDatentyp and efnCalcDatentyp runs as a gtest death test. Each case forks a child process and expects exit codes 111 and 112. That makes the test slow and ties it to death-test support. It should run in the test process like the converted catalogue, driver and signature tests, and still check the same status codes from a clean starting state.

Right now TypwortDeathTest.TooShortKeywordIsInternalError wraps four calls in EXPECT_EXIT. It passes "u" and "" to efnBitLaengeDatentyp and expects exit code 111, then does the same with efnCalcDatentyp and expects 112. It passes an empty regex, so the output isn't checked. The shared helper header already has ifnStatusImLauf for catching the end of a run in the same process. It also has vfnWieImNeuenProzess, which resets state the way a fresh process would. I'm adding a fixture-free wrapper, ifnStatusImNeuenLauf, that resets and then runs. The catalogue, driver and signature tests are moving to it as well, so this file should follow the same pattern and not keep its own fork-based style.

The main risk is state leaking from one call to the next. Each call therefore goes through ifnStatusImNeuenLauf, which resets before every lambda, not once for the whole test. The suite name drops the DeathTest suffix because nothing forks any more. The "u" and "" inputs stay, and so do the 111 and 112 codes. The test should show that each call ends the run with exactly its code, and that the calls don't depend on each other's order.